The networking headers (WSocket, SplicePipe, AddressList) sit loose at the top of the platform directory, next to unrelated platform code. Group them under a dedicated network subdirectory so the layout reads clearly. Every includer must keep building. Also reword the constructor comments that name tests and the fuzz target as the reason for socket injection.

The FTP client header pulls in "platform/WSocket.h" directly. The same flat path appears in the HTTP client, the fuzz support code, the netns tests and a header that also uses SplicePipe. The socket, splice-pipe and address-list headers all belong to one networking layer, so I am moving them to platform/net/. Each includer has to point at the new path. I am not adding forwarding headers at the old locations. A clean rename leaves one canonical path, and the build will catch any includer I miss. I still need to grep the whole tree and check the build files for anything that lists these sources by path.

While I am in this header, I am changing the comment on the two-socket TCustomFtpCli constructor. It currently says tests and the fuzz target pass fakes in. The constructor is a general injection point, so the comment should describe what it does: it takes the control and data sockets in place of the client's own. THttpCli's socket constructor comment gets the matching rewording. Nothing changes at runtime, so the test is simply that everything compiles and the existing test and fuzz suites still pass.